Today every PostScript special in a DVI file goes to the Ghostscript interpreter in its own exchange, and its paints come back at once. A page full of small specials, like the ones pgf and TikZ emit, costs one round trip each, and that makes conversion slow. The specials should instead be gathered and sent together when what they paint is actually needed, before the next character or rule and at the end of the page. Hostile PostScript that hangs or fails must still be left out on its own, with one warning naming its page, while the specials around it are still drawn.

Right now `PostScriptGraphics::Special` translates a special, runs it through the private `Run`, and returns its paints at once. On failure `Run` warns "PostScript on page N left out: …" and resets `documentOpen`, `pageOpen`, `transformed` and `headersRun`, so the next chunk gets a fresh interpreter. When the interpreter cannot be started, it sets `unavailable` and gives the "cannot be started" warning once. Each special therefore costs one exchange with the interpreter, which is the slowness I want to remove.

My plan is to make `Special` queue its chunk, together with whatever `Ready` needs for the document and the page, and to add a `Flush` that runs the whole queue in one `interpreter.Run` over a list of chunks. The writer calls `Flush` where the paints matter: in `Transformed`, before TeX sets anything, and before `EndPage`. Paints then keep their order, and `Transform` stays correct because it is read after the flush. I could flush after every special to keep the current shape, but then nothing would be gained. Flushing only at end of page would break layering against text and would break pgf's node transforms.

The hard part is failure inside a batch. A batch's records only come back at its end, so when chunk i reports a failure I can't be sure chunk i is the culprit. The interpreter is gone in any case. So I reset the document state, keep only the pending specials from i onward, re-queue them through `Ready` so prologue and headers come first again, and switch to running one chunk at a time. Only a failure in a single-chunk run is blamed and warned about, and that chunk is dropped. A `notStarted` outcome clears the queue and marks everything unavailable, as before. The set-up chunks in the queue are rebuilt, not retried; that is why `Pending` records whether an entry is a page special.

The test moves to calling `Special` and then `Flush`. The existing hostile cases must still paint nothing, with the square still drawn afterwards. A new batch on page 3 has a rectfill, then `{} loop`, then another rectfill. It should give 2 paints, the timeout warning for page 3, and that page mentioned only once, so no chunk is blamed twice. The missing-program case must still warn exactly once over two flushes.